Sample times of synchronous channels go wrong once the ring buffer overflows. The reader times each sample by counting the samples it has taken so far. When the full ring drops its oldest samples, those drops never reach the count, so every later sample is stamped too early, and the error grows with each overflow. Every read from the ring should tell which position in the written stream its first sample holds, dropped samples included. Sample times would then follow from the stream position and stay correct after any overflow. Tests should pin this down, also under concurrent overflow.

Today NETChannelBuffer::take reads values only from the ring for synchronous channels. It builds the times from sampleCounter_, which it advances by the number of samples it just read. The ring already drops the oldest items when full and reports that to the writer, but the reader never learns how many were lost. So sampleCounter_ counts reads rather than stream positions, and after a drop every time it produces is shifted back by the number of dropped samples.

The ring is the only place that knows both how many items have been written and where the read cursor stands. So I want read to optionally hand back the stream index of its first item. One alternative is to have the consumer keep a counter and patch it from the overflow flag. That cannot work: the flag says only that something was dropped, not how much, and it is set on the producer's side, so it would race with reads. Asking the ring at read time gives an exact index taken from the same state the read uses.

There are edge cases. An empty read has no first item, so it must leave the caller's variable untouched; the test seeds it with 99 and checks that it is still 99. The index has to include dropped items, across both a single overflowing write and repeated ones. In take, the index plus the loop offset stays exact as a double, and the per-channel counter can go away. Because single values now keep their packet time in the ring, it needs time slots for every kind except Sync.

For the deterministic test I use a ring of 10 without times. I read part of a first write, then the rest after topping it up, to check that the index starts at 0 and then at 5. Then I overflow it twice, writing 10 to 23 and then 24 to 53. The indexes should be 14 and 44, the values should match the indexes, and written() should reach 54. In the concurrent overflow test the producer writes value v as stream item v − 1. So each read there asserts that its values are exactly first + i + 1. That checks that the items in one read are consecutive and sit where the read says. Run under TSan, it also covers races on the index.